Screen readers announce the value fields in the batch wizard and the grabber dialogs only by their caption. On the file list page, the count of selected files is heard as "Number of selected files", and the default output folder as "Default output dir:". The actual value is never read out, so a blind user cannot tell how many files are queued or where the output will go. Each such field should be announced as its caption followed by its current value, and the announcement should stay up to date whenever the value changes.

Right now the page builds the count as a plain QLabel with the fixed accessible name "Number of selected files". It gets the default directory's name by making it the buddy of the "Default output dir:" caption. Page 3 and the grab dialogs set a static caption as the name in the same way. The name never carries the text, so assistive tools have nothing useful to say. This test file finds widgets by accessible name through Named<QLabel>, so every lookup here is tied to those static names.

I am moving these fields onto a shared ValueLabel that takes the caption and builds its name from the caption plus the current text, refreshing it on every setText. I'm doing the same for EllipsisLabel through SetCaption. I prefer this to calling setAccessibleName at each update site, because the count and the default directory change in several places, and any missed site would leave a stale name. The default-dir caption no longer needs the value as its buddy, since the value names itself. The count keeps its right alignment.

The edge cases are the formatting details. The count text is padded, for example "  3", yet the name should read "Selected files: 3". A caption that already ends in a colon, like "Default output dir:", must not get a second one. The initial "0" from construction should also produce a valid name. So in these tests I look the label up by the name it should have at each point: "Selected files: 0" at the start, "Selected files: 3" after adding rows, "Selected files: 0" once every file is removed, and "Default output dir: /srv/new/" after choosing a directory. I still check that the visible text keeps its padding. A successful lookup shows the name followed the value. The page 3 test needs the same treatment for its options and output fields.